The capture session class has become too large to work on. Besides running the graph, previews and recordings, it also lists the input devices, remembers which ones are in use and the camera's format, reads and applies formats on the camera's pin, and takes still pictures, including waiting for the camera's first frame and encoding the JPEG. These jobs should each live on their own, so they can be read, changed and tested separately. Device handling must stay reachable from the control form. Behaviour must not change: the same devices, formats, pictures and busy reporting as today.

Today TCaptureSession owns everything about devices. It keeps a TSysDevEnum, the two name lists, the indexes in use and the stored format text. It also has ListDevices and FreeDevices, SelectAudioDevice, GetVideoFormatText, SaveVideoMediaType, GetVideoSize and VideoCapturePin, plus the private ApplyVideoFormatText and ApplyVideoMediaType, with FProbeMediaType as scratch space. Still pictures go through GrabStill. It polls for the first frame using FWaitingFrames, kFirstFrameWaitMs, kFramePollMs and kSnapShotQuality, and writes the file on FFileWorker under kStillBoundMs. None of this depends on the session's operation queue or its state machine, so it only makes the class longer.

I am moving the device state into a TCaptureDevices that the session holds by value. Its header therefore has to be included rather than forward-declared. A Devices() accessor, both const and non-const, replaces the old pass-throughs. I thought about keeping thin forwarding methods on the session so callers would not need to change. That would keep the session's interface just as wide, though, so the control form will call Devices() directly. One exception is SelectVideoDevice, which stays on the session. Opening a camera builds a fresh graph, decides FKeepPlacement, emits FrameSize and uses FNextFormat, and all of that is session state. The devices object should only store the camera's moniker and report what it actually opened. SelectAudioDevice moves and now takes the graph as an argument, because the devices object does not own the graph. ListDevices also stays on the session, since it also watches devices coming and going. It will check the result of FDevices.ListDevices() and still return false when there is no camera.

TCaptureDevices needs the two source filters when it is built. For that, CaptureGraph, VideoSourceFilter and AudioSourceFilter have to be created in the constructor's initializer list instead of the body. I still need to check the order in which these members are declared: they must come before FDevices, or FDevices would receive pointers that have not been set yet. Their object names and graph assignments can stay in the body.

Still pictures go to a TStillCapture, created after the sample grabber and handed the grabber and FFileWorker. Only a forward declaration and a pointer are needed for it. Its Taken and Failed signals connect to the existing StillTaken and StillFailed signals, so the UI receives the same notifications. Busy() used to check FWaitingFrames > 0; it now asks FStills->Waiting(). That keeps a pending first-frame wait counting as busy, so shutdown and halting do not tear the graph down underneath a picture. The constants and GrabStill go along with it, and the session's .cpp no longer needs the JPEG, path and bitmap headers.

Edge cases have to carry over unchanged. With no camera, ListDevices returns false. An index of -1, or a missing enumerator, gives -1. An index past the end falls back to the last device, for both video and audio. GetVideoSize reports 0×0 when no camera is selected or the pin has no IAMStreamConfig, and it frees the probe media type every time. An empty or blank format text leaves the camera unchanged.

The control form's start-up has to go through Devices() for SetDevices, the lists, VideoFormat, SetVideoFormat, GetVideoFormatText and the new SelectAudioDevice signature, and other callers probably need the same treatment. Tests should cover these points. Device selection clamps an index that is too large and returns -1 where it should. Format text is stored on first run when it is empty. The session counts as busy while a still picture waits for its first frame. A still's success and failure still reach StillTaken and StillFailed.